Discovered devices do not record which network interface they answered on, so a machine with several NICs cannot tell the user where each device lives. Replies to discovery and to the listener should carry the receiving interface's name, and the listener test should check it.

Today the UDP listener's handler gets only the listener, the data, its length, the sender address and the sender port, because the socket reads with a plain recvfrom. Once a datagram arrives, nothing says which NIC it came in on. The discovery session and the T924 search therefore fill a device record with no interface. I can turn on IP_PKTINFO and move the receive path to recvmsg so that each datagram carries its interface index. A name lookup then turns that index into a name, and the handler signature gains a string for it. I keep the old ReceiveFrom as a thin wrapper so other callers still build. When the option is off, the index comes back as 0.

Every handler lambda has to take the new parameter, including the one in this listener test. The test sends over loopback, so it should pin down that the name is "lo". That assumes the lookup gives the kernel's name for the loopback device, which is probably right on Linux but worth a check. The other existing checks stay as they are: delivery on the main thread, the sender address, and the trailing 'z'.